The engine caps the size of any single string or array, but a script can still keep many values, each under that cap, until the host process runs out of memory. A host that embeds scripts needs a per-engine ceiling on everything the engine holds together. Past that ceiling the script should fail with error 7 "Out of memory", and the host should be able to set the ceiling lower than the default.

Today each Protect run installs a ValueLimitScope holding only a per-value byte limit, and CheckValueSize compares each new string or array against it. Nothing tracks the total. A loop that fills an array with 200 MiB strings, or creates class instances without end, passes every check. I'll replace the bare limit with a meter object the interpreter owns. It keeps the per-value limit, a total budget (maxHeldBytes), and a running charge. A charge is made when a class instance is created, when a program is kept, and when a builtin or host object returns a string or array. Copies of long strings go through Variant. Charges only ever grow, but most of that memory gets freed, so when the running charge passes the budget I don't raise at once. I recount what is really held and raise only if the true total plus the new bytes is still over.

That recount needs the interpreter to walk its globals, every frame's storage and every class instance's fields. Frames therefore get a caller pointer, set in FrameScope, so the walk can climb from the current frame. ClassInstance gets a CountHeld override. The meter is a nested class on the interpreter so it can call CountHeldBytes. Nested Protect calls keep the current meter instead of installing a new one. Tests should check that many values each under the per-value limit raise 7 once the held budget is set low, that freed values don't count, and that scripts well under the budget are unaffected.